Reading a window's text from another process through the shared helper sends that window a message each time. A driver that polls every few milliseconds wakes the measured program's thread just as often, and that processor time is charged to the program being timed. Text reads of foreign windows should not disturb the target. Watchers that work around this on their own should be able to go back to the common helper.

Today wideWindowText always calls GetWindowTextLengthW and then GetWindowTextW. The comment claims GetWindowTextW answers from stored text for a window of another process. Even so, GetWindowTextLengthW sends the window a message, so every poll still wakes the target's thread. The install copy watcher already avoids this by calling InternalGetWindowText into a fixed 256-character buffer and converting it to code page 932 by hand. It carries a long comment explaining why. I want the helper itself to behave that way, so the watcher can simply call uidriver::windowText and compare strings.

I check the owner with GetWindowThreadProcessId. For a window of this process I keep the old asking path, because there nothing else holds the stored text the caller expects. For any other window I call InternalGetWindowText. It has no length query, so I start at 256 characters and double the buffer whenever the result fills all but the terminator, stopping once it comes back shorter. A return of zero or less gives an empty string. A test should cover three things: a long caption from another process reads back whole, an empty caption reads back empty, and polling a foreign window sends it no message.